Two of the killed-update tests each build their own pipes and child process to hold something (the folder's update lock, or read-only handles on the update files) until the test lets go. The code is copied, and it is fragile: when an assertion fails partway, the child can stay blocked and its pipes stay open, and one test reads what the child held without checking that the child got that far. More tests will need a child like this. The tests should share one helper that always releases and reaps the child, and they should check that it really holds before relying on it.

In the half-updated test and in the read-only-user test, the test makes a "held" pipe and a "release" pipe, starts a child with startChild, and closes the ends each side does not use. The child takes hold of something, reports on the held pipe, and then blocks reading the release pipe. The parent reads the report, does its checks, closes the release write end, and calls waitChild. The first test sends a single byte. The second sends a line naming the paths it opened. The only real difference between them is what the child takes and what it says about it.

The fragile part is cleanup. Both tests use ASSERT macros between starting the child and closing release[1], for example ASSERT_FALSE(opened.isEmpty()). When one fails, the test function returns, the release pipe is never closed, the child stays blocked in read, and no one waits for it. The second test also builds `opened` from whatever arrives before EOF, so a child that failed before writing its line looks, at that point, the same as one that wrote an empty line. I want one place that owns the pipes and the child, so that the child is always released and reaped, including on an early return.

I'll write a small RAII class. Its constructor takes a callable that runs in the child and returns an optional string, plus the asNobody flag that goes to startChild. The child writes that string and a newline and then waits on the release pipe. A nullopt return means the child could not take hold, and it exits with 1. The parent reads up to the newline. It counts as holding only if the newline arrived, and it keeps the text for said(). release() closes the release end and returns waitChild's status, and the destructor calls it. std::exchange makes a second call harmless: it returns -1 and does not wait twice. I prefer this to a free function that returns pids and fds, because a free function would still leave each test to remember the cleanup.

Because the callable returns before the wait on the release pipe, whatever it holds has to outlive it. In the lock test I'll allocate the FolderUpdate with new and never delete it, so the lock lasts as long as the child. The explicit folder.unlock() goes away, and the lock ends when the child exits. That is probably fine for an advisory lock, but I should check that nothing in FolderUpdate's destructor or unlock is needed for the test's later expectations. The reader's descriptors already stay open this way. If a pipe cannot be made, the constructor gives up and holding() stays false. In the lock test this now surfaces through ASSERT_TRUE(holding) instead of ASSERT_EQ on pipe. What startChild returns on failure still needs a look. release() only waits when child_ is positive.

In the lock test, holding() replaces the byte check, and running.release() replaces the close-and-wait. In the reader test, ASSERT_TRUE(reader.holding()) now comes before `opened` is taken from said(). That separates a child that failed from one that opened nothing, and the existing isEmpty assertion still catches the second case. The record mode change elsewhere, group-writable when the folder is, probably gets a test of its own that uses this helper with asNobody, but that is for later.

The tests should still pin down what they did before. While held, the folder contents stay unchanged for a user who may write it, and the reader does not get vdlupdate.lock.run. Each child should also exit with status 0 after release. Failing an assertion on purpose should show that the child no longer hangs after the test returns.